The settings dialog's class does too much. Besides relaying the user's actions to the configuration model, it handles drag-and-drop, follows focus across the application, swallows clicks, watches moves to re-centre itself, filters the link label's events and converts colours. That makes the form hard to read and hard to test: the decisions belong to the model, yet the form's header is mostly Qt plumbing. Split the plumbing into separate, self-contained pieces, so the form only forwards actions to the model and shows its state. What the user sees and does must not change.

Today TfrmConfig overrides dragEnterEvent, dragMoveEvent, dropEvent, moveEvent and eventFilter. It keeps centred_frame_ itself and connects to QApplication::focusChanged, with FocusChanged getting raw QWidget pointers that IdOf maps back to TCtl. FollowFocusOfPresses and SwallowPendingClick deal with presses. WMDropFiles gets a point and a URL list and has to pull the path out itself. The link label is driven by an event filter on the form. None of this holds a decision, but it forces QColor, QPointer, QMimeData, QTimer and similar includes into the form, and it spreads the focus logic over several members.

I want each concern to own its state. Centring becomes a small QObject child of the dialog that watches the dialog's own events and keeps the last centred frame size, because the frame is only known once the window system has decorated the window. Focus following goes into a guard object. It gets the controls and the model and reports only a TCtl to a new FocusMoved, so the form never sees widget pointers. Drops go into a drop target that hands WMDropFiles just the first dropped item's path. That path is the file system's bytes, which keeps non-UTF-8 names intact. The target must still accept only a copy or link of the name, so a source that honours a move cannot delete the user's file. Both the guard and the drop target are held by unique_ptr and forward-declared, so the header drops those includes. A separate filter object could have stayed as a member function of the form, but that keeps the form as the place where everything lands. Extracting the pieces also lets me test them without the whole dialog.

Other things move along with these. TColorDialog::Execute returns an optional TColor instead of filling a QColor, the folder browser moves out as a free function, the label gets a real clicked signal, and the old watcher helpers go. Tests should cover three things: a drop that is not a local file gives no path, the centring survives a frame change but keeps a user's move, and focus reports give the right control IDs.